The root level tabs of the grid window do not react to the mouse. Pressing a tab does not open its level, and moving over the tabs gives no hot-tracking. The grid window should pass presses and moves to the tab under the mouse, or to the cell holding the capture, the same way releases should reach it. Grids with several top-level levels are unusable without this.

Right now TqvCustomGrid only forwards MouseUp and DoCancelMode to its TqvGridController. Until now the controller used only right-button releases, to send nkContextPopup. The grid window now paints the root level's detail area with its tabs, and the controller is getting MouseDown and MouseMove that hit-test the view info and route to the target cell. The grid still has to override BeforeMouseDown and MouseMove and forward both to the controller. I hook BeforeMouseDown rather than a plain MouseDown so the press reaches the cell early. That is probably before any later handling that depends on the active level, but it still needs a look.

I follow the same shape as the existing MouseUp override. I take an AliveToken, call inherited, and forward only if the grid is still alive. Inherited handlers, such as user events, may free the control. A press on a tab can also rebuild the layout or free the grid, so the controller touches nothing after the cell's handler returns. A test should check three things. A left press on the second tab activates its level. A move over a tab makes it hot. The grid freed inside an OnMouseDown handler does not crash.